When a whole classroom logs in at the bell, many connections reach the server at once. The embedded HTTP server's listen queue is too short for that burst, so the surplus connections get reset. The server should accept such a burst without dropping anyone.

Today Service::Bind hands the work to httplib's bind_to_any_port or bind_to_port and returns the port, or -1. The library listens with a backlog of 5 that is built into Debian's copy, and I cannot change that from a configuration option. A burst larger than that overflows the accept queue, and the extra clients are reset. Calling listen() again on a socket that is already listening is allowed, and it resizes the backlog. So I need the socket itself. The one hook the library gives is set_socket_options. I install a callback that still applies default_socket_options and also records the descriptor. Once the bind succeeds, I call ::listen on it with SOMAXCONN.

Afterwards I restore default_socket_options so the callback, which captures a local variable, cannot be called again. I raise the backlog only when bound > 0 and a socket was recorded. A failed bind therefore still returns -1 with nothing else done, and port 0 still returns the chosen port. I need to include sys/socket.h. A useful test would open many connections at once from a fresh Service and check that none of them is reset.